Clicking a saved account in the auth panel selects that broker right away, before the login is even attempted. If the login then fails, the app still points at the new broker while the user is logged in to the old one, even though a failed reconnect is meant to change nothing. In a logged-in window, switching account this way should take effect only once the new login succeeds. Separately, the device details (OS, hostname, hardware id) stay empty until the public-IP lookup returns, so a slow IP service holds them back from the login form.

Today `connectAccount` calls `m_brokers.setBroker(entry)` first, builds the credentials, and spawns a task that awaits `AuthStore::login(creds)`. Because `login` reads the selected broker from the broker store, the selection has to change before the request goes out. The error handler does nothing, and its comment says a failed reconnect changes nothing. That is not true, because the broker is already switched by then. The selection and the session now disagree, and the panel gives no sign of it.

The fix is to make the chosen entry the target of the login rather than the selection. `AuthStore::login` needs a second argument, an optional broker object. When it is given, the login posts to that broker's server. The store calls `setBroker` itself only after the token and account come back. In a logged-in window that is an account switch, and the store is the right place to notice it and announce it. The panel just passes the entry wrapped in a `std::optional`, stripped through `withoutSecrets`, along with the display name for the success toast. I keep the error handler empty: with this ordering, "changes nothing" is finally accurate. Putting a rollback in the panel after a failure would be the other route. I avoid it because it still shows the wrong broker while the request is in flight, and anything watching the selection would see it flip twice.

`loadDeviceInfo` runs one coroutine. It awaits `getPublicIP()`, stores `ip`, and only then, if `isInsideShell()`, awaits `getDeviceInfo()` before calling `setDeviceInfo` once. A slow IP service therefore delays the OS, hostname and MAC fields even though they do not depend on it. I split this into two independent spawns. One stores the IP and pushes the map to the login form. The other runs only inside the shell, stores the device fields, and pushes again. Each checks the `QPointer` after its await, so a closed panel is left alone. The device task also returns early when `info` is empty, so nothing is pushed in that case.

Both tasks write to the same `m_deviceInfo`, but the keys are disjoint, so the order they finish in does not matter. Each push sends the union known at that moment. A login started in between simply carries whatever has arrived, which is the intended behaviour. Outside the shell I return before spawning the second task, so only the IP task ever updates the form.

Tests should cover three things. A failed login from `connectAccount` must leave the selected broker untouched, and a successful one must select the entry. The request must go to the entry's server, not the previously selected one. With a stalled public-IP lookup, the login form must still receive the OS, hostname and MAC fields. A panel destroyed mid-lookup must not be touched.